When a new DeepL plugin panel gets its first width, that width only fits the page tabs. Once the service lists glossaries, the translation header with its language button and glossary choice gets squeezed and their text is cut off. The first width should fit the whole header, including the glossary choice.

Right now PreferredWidth returns only the tab bar's size hint width plus twice the frame width. Nothing about the Translation header counts: the label, the target language button and cbApiGlossary. The glossary combo is hidden at first and appears once glossaries are listed. The language button can later name a longer language than the one it shows now. So the panel's first width can be too narrow. The header layout in CreateTargetPanel is a local, so PreferredWidth can't reach it. I'll keep it as a member, FTargetHeader, which means a forward declaration of QHBoxLayout and a comment update in the header file.

I'll add up each widget's own sizeHint instead of the layout's, because the layout's cached hint may predate the combo being shown, and hidden widgets still have to count. The stretch isn't a widget, so I skip it, and I add the spacing between the parts. For the button, I add the extra advance of the longest pmTarget action text over the current text. The combo gets AdjustToContents so its hint follows the items. Then I add the tab page margins and the style's tab-content inset, and take the larger of the two widths. A test should check that the width covers the header when the glossary choice is hidden and when a long language is chosen.